The frame window loads the background picture and sets the MDI area brush itself, choosing between two built-in images, a user file, or none. That painting work belongs with the view/MDI layer, not the frame. The goal is to move background handling there. The frame should only remember which mode actually took effect, and the visible behaviour should stay the same.

Right now FrameWindow::applyBackground builds a QPixmap from image::kBackground1, image::kBackground2 or the given path, depending on BackgroundMode. If nothing loads, or the mode is None, it sets backgroundMode_ to None and fills mdiArea_ with the palette's Dark brush. Otherwise it keeps the requested mode and tiles the picture. The frame is reaching into mdiArea_ for something that is really the views' concern. I'll hand the whole job to views_, whose applyBackground returns the mode it actually applied. The frame then just stores that result in backgroundMode_. That keeps the fallback rule: a missing or unreadable file reports None rather than the requested mode, so whatever persists the setting doesn't record a broken choice.

With the pixmap code gone, the QPixmap include can leave this file. QAction now needs an explicit include, probably because it used to arrive indirectly. The views class needs the moved logic, and it needs access to the area and the palette. A test should check that a bad file path yields None with the dark brush, and that the built-in pictures keep their mode.